When a replay is played back with nothing drawn, there is no way to get a picture of how it ended. Users want to ask for the replay's last frame to be saved as a PNG through the --final-picture option, at little cost to a fast headless run.

With noRender set, the FrameDriver's afterUpdate hook calls setCurrentVideo(nullptr) after every update. The frame renderer then draws nothing, and afterFrame finds no video for screenshots. That is the right behaviour for fast runs, but it also throws away the video pointer, so nothing can be drawn later. To save the final picture I need to keep the video that start-up created. The hook can capture currentVideo() into video_ the first time it runs, since it is still non-null then. After that it restores video_ only on the frame that should be drawn and clears it on all the others.

That frame is the one where frame_ equals options_.frames - 1, and only when options_.finalPicture is non-empty. I put this check in a small predicate so that the hook and afterFrame test the same condition. In afterFrame I save the screenshot to options_.finalPicture after any regular screenshot and before frame_ is incremented. This also works when rendering is on, because currentVideo() is then always set. A test should check that exactly one PNG appears at the given path for the last frame. It should cover both a --no-render run and a rendered run, and confirm that the earlier frames stay undrawn under noRender. Whether frames reflects the replay's length by this point still needs a look in the caller.